The lines panel builds each found line as a whole string just to measure it or to lay out its visible start. A single enormous line, for example one read from a binary or minified file, makes drawing and cursor movement slow and memory-heavy. Drawing and navigation should work without ever building the whole line.

Today LinesView::lineLength returns rowText(row).size(), and layoutOf takes rowText(row) and only then truncates it to MaxLaidOut. Both go through the source's line(), so every cursor move, End key press or repaint on a huge row decodes and copies the whole line. The truncation happens too late to help. Instead I'll ask the source directly for the length and for a prefix of at most MaxLaidOut. The Source interface gets default implementations based on line(), so existing sources keep working. FoundLines can override them: a Windows-1251 line has one UTF-16 unit per byte, so its length is the byte count and its prefix decodes only the first bytes.

Both calls must keep the row bounds check that rowText probably did, returning 0 or an empty string outside 0..rowCount(). A test source with a line of about 1<<30 units should show that moving to the end, selecting and scrolling never call line() for that long line, and that the requested prefix stays bounded. A second test should check that FoundLines' length and prefix match the whole line, including Cyrillic, empty and very long lines.